The benchmark that times the main window drives it through process-wide hooks. It swaps in a global save-path chooser so that File > Record Session... gets a path without a dialog, and it checks whether the link is up by reading the global serial port. Since the window now takes its collaborators through the environment it is built with, and reaches the device through its own link object, the benchmark should do the same. It should hand the window a save dialog that answers with the benchmark's chosen path, and it should judge "linked" by the window's own link state.

Right now the bench keeps a file-scope recordingPath and a free function, chooseRecordingPath, that returns it. record() sets that global and installs the function through setSavePathChooser before it triggers the action. linked() asks serialPort->isOpen(). Those seams are being retired: the window code no longer keeps a module-level chooser or session clock, and the global serialPort and tcpSocket belong to the old connection headers. So the bench has to build its MainWindow from a ConsoleEnvironment and find the link inside the window.

I'll add a small helper that starts from systemEnvironment() and sets chooseSavePath to a lambda that captures a QString by reference. That way the dialog returns whatever the string holds at the moment it is asked, and record() only needs to assign the member before it triggers the action. The string must outlive the window and be constructed before it. For that, I declare m_recordingPath just ahead of m_window, so member initialisation order guarantees it. Capturing by value would freeze the path at the empty string. Rebuilding the window for each recording would disturb the timings. linked() becomes a findChild<DeviceLink *>() lookup compared against DeviceLink::State::Open. It could stay const, since findChild is a const member that can be called on a const window, but I drop the const. The includes move from connection/links.h and recording/recordingseams.h to link/devicelink.h.

To check it, recording to a path and then to an empty path should still hit action_Record_Session and then action_Stop_Recording, and the file should land at the chosen path. linked() should turn true once the window's link opens on the pseudo-terminal.